When a drop-down form is destroyed while a non-modal opening is still open, the opener is never told, so it waits forever. The same happens when the form fails to initialise. A modal run also hangs or misbehaves if the form is reopened while it waits. Openers should always learn that an opening ended, with no form when none is left, and the header's callback contracts should say so.

Today IDropDownFormX::CloseCallback and DropDownFormClosedX are documented as if the form pointer is always live. The form's destructor only quits a modal loop and never invokes a pending non-modal close callback. As a result, a freed form leaves its opener waiting. I plan to have the destructor post the callback with a null form and accept false. It is posted rather than called in place because the opener may be the form's parent and may itself be mid-destruction. That means every receiver must tolerate a nullptr form. CloseDropDownFormX currently calls form->hide() and KeepFormSize unconditionally, so it needs a null guard. The header comments on both callback types must state the nullptr case, since it is now part of the contract.

Tests should cover a form freed while a non-modal opening is open; the opener should be told it closed unaccepted, with no form. They should also cover a modal run that is reopened, which should return false without hiding the new opening's form.